Today our UI layer only understands taps. A finger dragged across a scroll view does not scroll it, and a picker wheel cannot be spun by dragging. Only a tap lands, and only where the finger came down. We want drags to work the way they do on a phone. A touch that moves past the tap slop should be handed to the innermost view that wants a drag going that way. That view then follows the finger until release, or until the touch is lost. Without this, scrollable and picker-based screens are stuck on keyboard or tap workarounds.

Right now a GestureRecognizer has one hook, recognizeTap, and View drives it as hit-testing delivers taps. There is no notion of a touch that moves. The window can only turn a touch into a tap at a point. That is the whole gap: nothing carries the touch's history from down to up, and no recogniser can claim it partway through.

I'm keeping recognisers as the extension point rather than adding drag handling to View subclasses directly. The header gets drag hooks: beginDrag(start, translation), dragMoved, dragEnded and dragCancelled. Each has a default that refuses the drag or does nothing, so existing tap recognisers need no changes. Window becomes a friend, because it is the one that tracks the touch. It calls beginDrag once the touch has moved past tapSlop, walking from the hit view up through its superviews. The first recogniser to accept keeps the touch, and Window holds it only weakly. That walk is what lets a horizontal pager inside a vertical scroller work. Each level decides by direction.

On top of the hooks I'm adding PanGestureRecognizer, with UIKit-like states (possible, began, changed, ended, cancelled), a single action and an optional shouldBegin predicate. The start location is stored in the view's coordinates and the translation in the window's. That split matters because a scroll view moves under the finger, so a view-relative translation would feed back into itself. isHorizontal is fixed when the drag begins, by comparing the absolute x and y of the first translation. ScrollView uses it to pick an axis and PickerView uses it to refuse sideways drags. I copy the action before running it in case it replaces itself. After an end or a cancel the state goes back to possible.

Edge cases I care about: the hit view can be torn down mid-walk, so Window keeps it alive for the walk. A lost grab must cancel the drag without snapping back. A drag nobody accepts should still not turn into a tap on release. Tests should check the slop threshold, the innermost-first choice by direction, and that shouldBegin can veto. They should also check that translation stays window-relative while content scrolls, and that a touch below the slop still taps at the start point.